When the logbook service replies with a very long list of pending radio commands, the client should not try to take in all of them at once. It should read a bounded batch, oldest first. It should accept command ids whether they come as numbers or as text, and skip entries that have no id. A reply that carries no command list should be reported as an error. A command whose expiry time has been reached should count as expired. An expiry value that cannot be parsed should not make the command expire.

Remote radio commands arrive as a JSON document holding a "commands" array. Each entry has a command_type and may have an id and fields such as frequency. I need the reader to stay bounded. A backlog of thousands of entries should yield at most MaxCommandsRead commands, sorted so the oldest id comes first. The service sends the list newest first, so sorting matters and I can't just take a prefix. Ids come back sometimes as JSON numbers and sometimes as strings, so both forms have to parse to the same integer Id. An entry with no id is skipped, not turned into a zero-id command. Frequency is kept as text, so the numeric 7074000 should come out as "7074000". A document without "commands", for example a status-failed reply, should fill the error string.

Expiry is checked by CommandExpired against a given epoch second. ExpiresAt is a "yyyy-MM-dd HH:mm:ss" string, which I treat as UTC. The command counts as expired at that exact second and not one second before. An unparseable value such as "soon" must not expire the command, so a malformed field can't silently drop work. The test should pin the cap, the order, id tolerance, frequency text, the error on a missing list, and both sides of the expiry boundary.